On Windows, the zodziais command-line tool behaves differently from everywhere else. Its output lines end in CRLF instead of LF. Carriage returns and Ctrl+Z in the input are handled as text-mode artefacts rather than passed through as bytes. The --help and --version texts come out in the ANSI code page, or pop up a message box when there is no console. The help headings and parser messages are also in English. Scripts want identical, UTF-8, byte-for-byte output on every system, with Lithuanian wording throughout.

Right now `parseCommandLine` hands help and version off to Qt through `parser.showHelp(0)` and `parser.showVersion()`. On Windows these write in the local ANSI code page, and a GUI-subsystem or console-less run turns them into a message box. That breaks the promise that the tool writes UTF-8 to standard output everywhere. I'll write those texts myself through a `QTextStream` on stdout and then exit with 0. `usageError` already writes through a `QTextStream` on stderr. The call site builds the version line as the application name, a space, the version, and a newline. Its stream should encode UTF-8 under Qt 6, which is probably what the project uses, given the `u' '` literals; that still needs a check.

The C runtime on Windows opens stdin, stdout and stderr in text mode. Every LF written gets a CR in front of it, CRs are dropped from input, and Ctrl+Z ends reading. So I switch all three streams to `_O_BINARY` with `_setmode` at the very start of `main`, before anything reads or writes. That needs `<fcntl.h>` alongside `<io.h>`. Doing it at stream level is better than stripping CRs in the reader, because it covers both directions and stderr in one place. The input reader then has to cope with CRLF itself, since it will now see the CRs. I need to check whether its line splitting already trims a trailing `\r`.

The help headings ("Options:", "Usage:") and the parser's error texts come from Qt's own translations. I'll install the project's Lithuanian translators right after constructing the application, through a helper in `lithuanian.h`. That helper probably lives alongside the GUI's setup and should be shared rather than duplicated. Tests should check three things: `--help` and `--version` produce UTF-8 on stdout with exit code 0, output has bare LF line endings, and a CRLF input line still converts correctly.